A script that prints a report, or opens its preview, gets nothing back and can't tell whether the pages reached the printer. That matters for label sheets, where the caller must know if a sheet was used. Both calls should report whether printing happened, including printing from inside the preview.

Today ReportHost::print and preview return void. ProgramReportHost::print forwards to PrintService::current().print, which already returns a bool, and throws that bool away. When a ReportError comes up, the catch hands it to engineMessage and carries on. The preview opener runs PreviewWindow modally and returns nothing. So the yes/no is there at the print service and is lost on the way up. I'll make both host calls return bool. print returns the service's result, and false after a caught ReportError. preview returns what the opener returns. openPreview reads window.printed() after exec. For that, printPages has to record any sent job, not only the last one.

The test hook setPreviewOpener changes to a bool-returning function, and nullptr still restores the real window. Every ReportHost subclass needs the new signatures. The collecting host returns true. ReportObject::print and showReport then pass the result on, and their bodies still need checking. Tests should pin three cases: a cancelled print gives false, a failed printer gives false, and a preview closed after printing gives true.